The header comment of this benchmark source has lines that run far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent with the surrounding text. The wording should stay exactly as it is, only rewrapped to the same line width as the lines above it.

The opening comment of this benchmark describes the viewer-versus-minimal-program comparison, the 1,000,000-triangle adaptive mesh, the need for xvfb-run, and why each iteration uses grabFramebuffer. Two of its last three lines got much longer than the earlier ones, probably because text was appended without rewrapping. This is purely a formatting fix. I am not changing the meaning, the code, or the includes.

I will rewrap from "Needs a display: run it under xvfb-run." to the end of the comment, matching the column the earlier lines break at. That leaves the final "for both." on a short line of its own. The alternative is to rephrase to fit the width, but that risks changing what the comment says, so I keep the words as they are. Nothing else needs to change and no test applies. A rebuild only confirms the comment still closes cleanly before the includes.